When results are copied from the results table, the header of each copied column takes its prefix from the table's grouped header group. So a method's columns may lose their method name, or a column that is not per-method may get a prefix it should not have. Every per-method column in the copied header should carry its method's name. The tip depth, soil and N columns should keep their plain title. This matters because pasted data must stay unambiguous when several methods share column titles.

Right now ResultsModel::copy builds each header cell by asking headerData for the column's GroupedHeader::kGroupRole text. If that text is non-empty it puts it in front of the title. That ties the copied header to how the view groups its header sections, not to what the column is. I expect the group role won't always give the method name for every method column. It is also the wrong thing to rely on. The model already knows each column's quantity and method in m_columns. So I'll decide from the quantity: Tip, Soil and N are shared columns and keep their bare title. Every other quantity is per-method and gets MethodName(method), a space, then the title.

This avoids depending on the grouping role. The catch is that any new shared quantity added later must be added to that exclusion. A test should copy a selection that mixes Tip, Soil and N with a few method columns. It should check that only the method columns are prefixed and that the prefix is the right method's name.